The demo database built with errors has no supplier name containing a character the export code page cannot hold. A mojibake name pasted from a UTF-8 source is a realistic data error, so the export's handling of it should show up in that demo. The clean demo stays unchanged.

Right now createSuppliers always registers the INSS supplier under the plain name "INSTITUTO NACIONAL DO SEGURO SOCIAL". Other deliberate errors already depend on model_.withErrors, such as the hyphenated folha code for March and the "LC 1403" law. None of them is a character outside the code page. I reuse the INSS supplier rather than adding a new one, because a new supplier would probably change the generated registry and the order of what follows. I want only the name to differ.

When withErrors is set, the name gets a suffix in which "Á" appears as its two UTF-8 bytes read as characters: U+00C3 and then U+0081. "Ã" exists in the code page but 0x81 does not. This has to be a QStringLiteral with u"" and \u escapes, so the exact code units land in the string whatever the source encoding. A test should check that the error demo reports this supplier name as a data error, probably as a log row rather than a failed run. It should also check that the clean demo still exports without errors.